When the MN finds a CN in the wrong state, or a CN misses a StatusResponse, the application may refuse the reset that would normally follow. The node is then left Unknown and nothing is sent to it, yet the MN also stops polling it. In PRE_OPERATIONAL_1 the next StatusRequest only follows an answer, and in PRE_OPERATIONAL_2 the retry timer is not restarted, so the node is never asked again. Such a node should keep being polled, the error should be reported only once, and a node that answers should have its state shown again.

Today processNodeEventNoStatusResponse ignores a miss only when kMnuNodeFlagResetIssued is set. Otherwise it hands everything to processNodeEventCheckState, which ends in finishCheck. processNodeEventStatusResponse likewise returns through finishCheck whenever the check failed or returned anything other than kErrorOk. The next StatusRequest is only issued on the success path: at once through requestStatus in PRE_OPERATIONAL_1, otherwise through nmtmnu_startStatReqTimer if the node is not isochronous. reportWrongState calls nodeEvent with kNmtNodeEventError and sends the reset only if the application returns kErrorOk. If the application says no, nothing goes to the node, and the status path gives up on it as well.

That is the bug. A node whose reset was sent is asked again by IdentRequest once it comes back. A node whose reset was refused is still where it was, and in PRE_OPERATIONAL_1 nothing else will ask it. Every later transfer would then blame the node for the MN's own silence. I need to tell the refused case apart from the sent case. Node state alone cannot do it, because Unknown covers both. So I will add a node flag, kMnuNodeFlagResetRefused, in the free 0x0080 bit. reportWrongState sets it when nodeEvent does not return kErrorOk and clears it when the application agrees. It is also cleared on the node's next IdentResponse, in enterPreOperational1 together with the other per-boot flags, and in processNodeEventNmtCmdSent when a command with state kNmtCsNotActive goes out, meaning a reset did leave after all.

Both status handlers then need the same rule for when to keep going. I will pull the "ask again" step into a small helper used by the success path and the refused path alike. It asks at once in PRE_OPERATIONAL_1, starts the StatReq timer for non-isochronous nodes otherwise, and does nothing for isochronous nodes, whose PRes is watched in the cycle. A second predicate, keepsAsking, applies only when the check did not fail outright, returned kErrorReject, the node is Unknown and the refused flag is set. Any other failure still goes through finishCheck as before. requestStatus has to move above these helpers. The no-response path keeps its early return for ResetIssued, so a node that was told to reset stays quiet about a queued request.

I considered simply always asking again after any kErrorReject. That would also poll nodes that were really reset, and they should be reached only by IdentRequest. Requiring the flag keeps the change to exactly the case where the node was told nothing. The error is meant to be reported once. The Unknown state probably keeps checkNodeNmtState from reporting again on later misses, but I should confirm that it still yields kErrorReject there. If it does not, keepsAsking would stop matching after the first miss.

Edge cases: an isochronous node in PRE_OPERATIONAL_2 gets no timer, which matches the old success path. A node that answers with a good state while still flagged goes through the normal success path and is asked again either way. A later IdentResponse or a real reset clears the flag, so a stale flag cannot keep a reset node on the status loop.

The tests should cover two MN states: PRE_OPERATIONAL_1, and PRE_OPERATIONAL_2 with the node out of the cycle. With the application rejecting the error event, each should run two misses and then two answers. After each step the node must be asked again, either directly or by firing the StatReq timer. No frame may be sent, exactly one error event must arrive with code 0xF002, and 0x1F8E for the node must end up showing its answered state. A second test should pin down the opposite case: when the application allows the reset, the 0x28 command goes out, and after it is reported sent the node has an IdentReq timer and no pending StatusRequest.